The same lower-case hexadecimal digit table is written out locally in several places across the codebase, including the character quoting used in JSON parse error messages. One shared definition should serve all of these so the copies cannot drift apart and new code has one place to reach for.

In this file, QuoteChar prints a printable byte as the character in single quotes. Any other byte gets a \x escape, using a function-local static kHex table to look up the two nibbles. The same table is repeated in the UUID generator, the log value escaper, Quote, the terminal escaper, the fast JSON writer and the plotra client, which also keeps an upper-case copy. I plan to put one lower-case and one upper-case table in common/strings.h as inline constexpr, so every translation unit shares a single definition. This file then includes that header and drops its local copy.

Behavior should not change. The output stays the same lower-case digits, indexed by c >> 4 and c & 0xF, which always fall within 0..15 for an unsigned char. A test should pin this down by quoting a control byte and a byte of 0x80 or above, and checking the exact '\xNN' text with lower-case letters.